When the carrot falls short of the snowman, the end-of-game advice always tells the player to let go a little sooner. That is wrong when the player let go too early, with the carrot still hanging on the far side of the hand from the snowman. Then they need to let go later. The game should tell these two kinds of short throw apart and give the right timing advice for each. The WIDE advice should also say "sooner", not "later".

Right now CarrotRecord::outcome() ends with "m_reached ? WIDE : SHORT". Every short throw gets one suffix, so one rule of advice covers them all. The header only learns about a release through note(EVT::EVENT_ITEM_RELEASED). It keeps nothing about where the carrot hung at that moment, but that is what decides whether "sooner" or "later" is right. I'll add a SHORT_EARLY outcome before OUTCOME_COUNT and a suffix for it. The static_assert in suffix() will then force the table to grow to match. I'll also add a setter the client calls after each release, which records a flag that clear() resets. The client has to handle EVENT_ITEM_RELEASED itself, so it can ask the Player whether the release was behind. The flag only applies when the throw fell short. Reaching the snowman still gives WIDE, and a hit still gives HIT.

I don't want every language file to need a new rule straight away. So there will be a broader() mapping from SHORT_EARLY back to SHORT, and expandFitting will fall back to it when no _SHORT_EARLY rule exists. The flag has to show the last release only. Tests should cover being taken again after a behind release and then let go normally, which gives SHORT, and the reverse order, which gives SHORT_EARLY. They should also check that behind releases that reach or hit the snowman still give WIDE or HIT, and that the shipped advice for the new suffix says "later".